The high-scores window cannot follow the French language option the rest of the game is gaining. Its OK button and window title are fixed English text, and switching language while it is open changes nothing. When the window opens after a game, its "Scores" title wording also needs to be translatable. The scores window should read in the chosen language and update at once when the language changes, like the Options and About windows.

Today Form6 builds Command1 with a literal "OK". Form_Load sets the window title to ProgramTitle joined to ScoreFile with "--". Neither is passed through tr(), and nothing re-runs when Qt posts a LanguageChange. The title also has a second wording, "%1 Scores--%2", for when the table appears after a game. That wording is probably set by the caller today, so it is not translated and would be lost on retranslation. I'll follow the pattern used in Form4 and frmAbout. The constructor creates the button with empty text, and one retranslateUi() sets the title and the button text. The constructor and Form_Load both call it, and changeEvent calls it on LanguageChange before passing the event to QWidget.

To keep the after-game wording through a language switch, the form has to remember which title it shows. So I add an m_afterGame flag and a setScoresTitle(bool) setter that stores it and retranslates. The header needs the flag, initialised to false, plus the new declarations. Callers that set the "Scores" title by hand probably need to switch to the setter, and I still need to check them. Only the "%1 Scores--%2" form goes through tr(). The plain ProgramTitle--ScoreFile title has no words of its own to translate. A test should check three things: the OK text follows the active translator, a LanguageChange updates an open window, and the after-game title keeps its form after a switch.